Exposure times we write do not always show up. Some viewers read the APEX shutter speed instead of ExposureTime, and that field keeps its old value. Some cameras also store their own bulb duration, which certain programs display in place of the exposure time. The shutter speed should be written together with the exposure time. Any bulb duration that disagrees with the written value should be reported per image, so the user knows why a viewer may still show something else. Writing should also be able to use more than one exiftool at once, and it must still stop cleanly on a cancel or a failed read-back.

Today each write sends exiftool `-ExposureTime=<value>`, `-P` and the file. The read-back then asks for CreateDate, EXIF:CreateDate, ExposureTime and ExposureTime#. ShutterSpeedValue is never touched, so it can contradict the new exposure time. A camera's BulbDuration is not read at all, so we cannot tell the user that a program may prefer it. The tests also find the written file as `writes[i][2]`, which only works while the file is the third argument.

My plan is to put `-ShutterSpeedValue=<same value>` right after the ExposureTime argument and before `-P` and the file. Exiftool should convert seconds to APEX itself, so both fields end up consistent. I considered deleting or overwriting BulbDuration instead. I am not doing that: it is camera-specific data, and a quiet edit to it is more invasive than telling the user. So only the read-back after a write gets `-BulbDuration` appended. The read before a write stays as it is. The tests must pin down exactly this split: the first call is the plain read and the third is the extended one. Wherever a test only cares about the file, it should use `.back()` rather than a fixed index.

On reporting, the write report gains Notes: a file name plus a reason for each image whose bulb duration differs from the value written. A missing line, "0", or a value equal to the written one produces no note. "4" and "1.5" do, and the reason names the value with a German decimal comma ("1,5 s (BulbDuration)"). WriteReportText then appends "; N Bild(er) mit anderer Bulb-Dauer, …" after the written count. A single test that varies the read-back line for a.JPG covers each case and the exact wording.

Writing with several tools reuses the scan setup, meaning the reader count and the tool factory. A shared fake tool behind a mutex lets two writers run in one test. The rules I want are that images are taken in turns and Written comes out in table order whatever order they finish in. I name the twelve images IMG_10 to IMG_21 so that the sorted list equals table order.

The stopping behaviour needs care. When a read-back fails, here because the file is removed during its own write, the images already under way finish and are read back, and no new image is started. Fewer than ten writes out of twelve shows that. The report is Stopped, the last Failed entry is the vanished image, there is exactly one error message ("Fehler beim Auslesen von Bild …!") and one terminate request. A cancel requested during the first write gives Cancelled with no terminate request. In both cases every image in Written must hold 30 in its record and every other image 0.5. That proves the reads back were applied and nothing half-done is reported.

A short sleep in BeforeCall makes overlap between the writers likely. The tests assert only on properties that hold under any interleaving, never on which thread wrote what. Elsewhere, the dry-run output and the end-to-end checks already expect the shutter-speed argument too.